The curve source file does not match the project's automatic formatting style. A formatter check, or simply running the formatter, would rewrite it. The result would be noisy whitespace churn mixed into real changes later. The file should be brought into line with the configured style so formatting stays stable, without any change to behaviour.

Right now this file differs from what the formatter produces in three places. There is a doubled blank line after the key constants. The case labels inside the switch in QVAnimationCurve::evaluate sit at the same indent as the switch, where the style wants them indented one level. The QVKey overload of getCurves spreads a one-statement body over three lines, where the style packs it onto one line because it fits the column limit. The sibling files are getting the same treatment: short bodies like purgeDeadParents and hasReference are collapsed, and continuation arguments are realigned. So this is one pass driven by the formatter configuration, not edits made by hand.

I will apply the formatter's output as it is and will not pick out only some of its changes. Any hand-tuned exception would just be reverted the next time it runs. Nothing semantic may move. The linear and Bezier expressions in evaluate, the default return of 0, and the halfOf rounding comment must stay token-for-token identical, because the float evaluation order matters to stored curves. No new test is needed. The existing curve evaluation and unpacking tests should pass unchanged, and running the formatter again should produce no further edits.